A game of this code-guessing game keeps no time. The player can't see how long a game took, the copied text of a game says nothing about it, and the statistics window has no fastest or average winning time. The time should start at the first move, end with the game, and pause while the window is minimised or hidden. It should survive a game being kept on disk and taken back. The analysis heading and the copied text should show it in French, for example "2 min 05 s", and the statistics should give a best and an average time for wins.

This header holds the French strings and the text helpers. TexteDesignation gives a game's origin, plus « mode difficile » when the game is hard, and TexteAPartager builds the clipboard text. Nothing here formats a duration. The game's time is probably kept in PartieActive, where I'm adding a clock, a pause through Suspendre and a duree argument to Charger. So this file only needs the wording and the formatting.

I'll add one string for each magnitude: "%1 s" under a minute, "%1 min %2 s" under an hour, and "%1 h %2 min %3 s" above that. Minutes and seconds get two digits once a larger unit leads them, so it reads "1 min 05 s". A lone seconds value stays bare. Secondes rounds milliseconds half up, so 65 400 ms becomes 65 s and 500 ms becomes 1 s. TexteEnTeteAnalyse adds the time to the designation through AvecTemps, but only once NbCoups is at least 1. Before the first move there is no time to show, and "0 s" would just be noise. The shared text follows the same rule with PartageTemps. I'll also add StatMeilleurTemps and StatTempsMoyen for the statistics window. Wins recorded before times were kept have no time, so when there are no timed wins that window should print the no-value text instead of "0 s".

A test should drive a real window with a fake clock. It should check that the time stays at zero before the first move and stops while the window is minimised. It should check that the kept game's file holds the time, and that the copied text reads "Temps : 1 min 05 s". The statistics should give 30 s as the best and 48 s as the average of 65 s and 30 s. Finally, a game loaded with 7 000 ms should resume from that time.